In the custom-rule list, pressing Backspace (the Mac's Delete key) or Forward Delete does nothing to the selected rules. The only way to delete them is through the menu. The list should treat a plain Delete or Forward Delete press as a request to delete the selected rules, the way Mac lists do. The keys should be ignored for this when they carry modifiers that turn them into text commands. The list also needs a way for other code to run work as though a given row had been clicked.

RuleListView tracks a clicked row through a ClickedRowScope that sets m_clickedRow for the length of a handler. Today the mouseDoubleClickEvent and contextMenuEvent handlers each build that scope inline around their work, and nothing outside the class can set up the same context. Key presses go straight to QListView, so Backspace and Delete are never turned into a command. I want a public withClickedRow(row, work) that wraps a callable in the scope. The two existing handlers will route through it, and callers such as the menu probe or tests can use it too, without reaching into m_clickedRow.

For the keys, I'll override keyPressEvent. Qt::Key_Backspace and Qt::Key_Delete count only when the modifiers are empty after masking off Qt::KeypadModifier, because a keypad Delete still reports that flag. Any other modifier, as in Option- or Command-Delete, which are text-editing commands, means those presses and every other key fall through to QListView::keyPressEvent. On a match I accept the event and emit a new deletePressed signal. The view does not delete rules itself, because the controller owns the rules and the confirmation step. This key path does not set a clicked row, so the handler should act on the selection.

The controller's buildListMenu then connects deletePressed to deleteSelectedRule. Tests should check that plain Backspace and Delete emit the signal, that keypad Delete does too, and that a press with any other modifier does not emit it and is passed on to the base class.